After a flood of failing logins, the listen queue can hold thousands of requests whose clients have already given up. The server still checks each of their passwords at milliseconds apiece, so live clients behind them wait. Requests from clients that have hung up should be dropped without any password check.

Today CheckCredentials checks a Basic login once per request, except when the address is still under a wait and the credentials were not just accepted. In that case it marks the request held through loginWaitMs. Nothing looks at whether the client is still there. Every queued request from a dead connection therefore pays for a full password check, and each failed check is reported too. After a flood, that backlog delays everyone else. I'll add a clientGone flag to websRec and declare a ClientHungUp(MHD_Connection*) helper next to CheckCredentials. It polls the socket for POLLRDHUP/HUP/ERR with a zero timeout. A client that only shut down its sending side looks the same from here. An HTTP client normally keeps its connection open while waiting, so treating that case as gone is acceptable.

The check belongs only on the path that would actually check the password, after the cache test. Credentials that passed a moment ago stay cheap and need no probe. Complete must return early when clientGone is set, and Access must then return MHD_NO so the library closes the connection. The test should send logins from many addresses and close each one at once. It should also include a held login that hangs up while held, so the release path is covered as well. It then expects only the one earlier failure to be reported and a later correct login to be answered with 200.